Several source files each define their own file-local colour constants with generic names such as kBackground, kText or kNormal. When those files end up compiled together, the identical names probably clash. Every file should keep its colours distinct, with no change in drawing.

In the control panel, paint() fills the whole bitmap with a colour named kBackground, declared in an anonymous namespace next to kRule and the layout pitches. Anonymous namespaces keep names out of other translation units. But if several sources are merged into one unit, which is probably what is happening here, two files that each define kBackground, kText or kNormal give redefinition errors. The cleanest fix is to make each name say whose colour it is. So kBackground becomes a panel-specific name. The same goes for the fact-line text colours and the button test's face colours.

Wrapping each file in a named namespace would also work, but it means more churn than renaming a few constants. I leave kRule, kBack and kFocus alone unless they are found to collide too. The RGB values stay exactly as they are, so existing drawing tests, such as the button face checks, should still pass unchanged. A merged build of these files should now compile.